Search time is lost to cache misses on the transposition table, the evaluation cache and the pawn cache. After a move, the probes of the new position stall on memory. We want the tables read by the next probe to already be on the way, so that fetching them overlaps the work done before the probe.

The header now declares the tables, their counts and masks, and the probe functions. The probes compute slots from position.state.key and pawn_key. For the transposition table it is the low 32 bits masked by tt_bucket_mask and times four entries per bucket. For the eval cache it is masked by eval_cache_mask, and for the pawn cache it is pawn_key masked by pawn_cache_mask. Nothing starts those loads early, so each probe waits on a likely cache miss. I'll add two small inline helpers next to the extern declarations that issue __builtin_prefetch on exactly the addresses the probes will read. One covers the TT bucket, for a child that searches on. The other covers the eval-cache slot plus the pawn-cache slot, for a capture-search child, since a miss there usually goes on to the pawn cache.

The index arithmetic must match find_entry and the cache lookups exactly. If they differ, the prefetch only wastes bandwidth, with no effect on correctness. The call sites in search after make_move still need adding, and probably the helper use in quiescence. Prefetch has no observable effect, so tests should pin down unchanged node counts and best moves at fixed depth. Any gain will only show as timing.